The test comments call a second copy of the program working on the same data file "another desk". Every test should call it "another workstation" instead. "Desk" reads like furniture and does not make clear that it means a separate program instance.

In this file, two test comments describe a second copy of the program storing a document while this window is open, and both call it "another desk". One is on aNumberTakenMeanwhileMovesOnWithItsOwnLines_data and the other is on aSaveUndoneAndRetriedMovesOnAgain_data. The behaviour they describe is correct. Only the word is wrong. The same word appears in the fixtures, the otropuesto.h header and the other test files, so I am changing "desk" to "workstation" everywhere together. That keeps the vocabulary consistent. The Spanish identifiers such as Puesto and iniciarPuesto stay as they are, because renaming them goes beyond a wording fix.

"Workstation" is longer than "desk", so some comment lines would pass the line width the neighbouring comments keep to. I am rewrapping some of those, which pushes "refused." onto a third line in the retry comment. No code changes, so no test behaviour changes. The only check needed is that the files still compile and the suite runs unchanged.